When a bank statement is imported, rows that match scheduled movements are ignored. An auto-posted salary can therefore be entered a second time, and a pending bill that the statement shows as paid stays open. The import window should recognise these rows and tell the user how many there are, both in the preview counts and in the final summary. That way the book is not doubled and the reminders stay accurate.

Right now showPreviewStep builds PreviewOptions with only a progress callback before it calls previewImport with the file, the category table and the log table. The preview never gets the book's schedules, so it cannot match any row against them. updateCounts reports the invalid rows, the possible duplicates and the skipped lines, and it has nothing for schedules. The OK summary in btnOKClick gives the number imported, the number of new categories and a note on undoing the import, but nothing for scheduled rows. The fix is to pass data_.Schedules through the options, just as the command-line import will. Matching and settling then stay in the shared preview and apply code, and the window does not grow its own logic.

In the window, updateCounts adds a "προγραμματισμένες" part only when counts.scheduled is above zero, so the label stays the same for statements without schedules. The summary adds a line for outcome.scheduled under the same condition. This matters because an auto-posted occurrence is adjusted instead of imported, so the "Εισήχθησαν" count alone would not show what happened. A test should set up one auto and one pending schedule and check the row marks, the count label, the summary text, the record count, handledThrough, and that undo reverses everything.